The comment that documents what the untrusted-statement authorizer allows names only "like" among the LIKE functions. Under limits, statements now call a bounded LIKE, named nmq_like, instead. The comment should say which LIKE is reached from where, so readers of the allowed-function rules are not misled.

The header comment lists the functions the authorizer permits. For LIKE it names only "like" among the operators the engine runs as functions. Elsewhere, kOperatorFunctions is gaining "nmq_like". Under limits, the driver's rewrite turns "a [NOT] LIKE b [ESCAPE c]" into [NOT] nmq_like(a, b[, c]), which is bounded in time and space. The engine's own "like" stays allowed, because the schema's views and triggers still reach it. The comment as it stands would let someone think plain "like" is what an untrusted statement calls, or that nmq_like is missing from the allowed set by mistake.

I will only change the comment, naming both functions and where each comes from: nmq_like from the rewrite in the statement, "like" from a view or trigger. I could drop "like" from the list, but that would break views and triggers, so both stay. The rest of the list stays as it is. A test should pin down two cases: a statement with LIKE, prepared under limits, passes the authorizer through nmq_like; a view that uses LIKE still works.